Several LyrForm actions turn the whole form off while they talk to the module, then turn it back on at the end by hand. If a handler ever leaves early, the form can stay greyed out and unusable. Re-enabling should happen on every exit path, and the success message after removing soundbanks should still appear with the form already usable.

Today each long-running handler brackets its work with setEnabled(false) and a matching setEnabled(true). This covers addSoundbank, removeSoundbank, removeAllSoundbanks, identify, samPanic, systemReset, samReset and test. The re-enable runs only if control reaches that last line. Any early return or exception between the two calls, whether one that probably exists in the longer soundbank code or one added later, leaves the form disabled. The same pairing is also copied into every handler. A scoped guard fixes both problems. I construct Busy busy(this) where setEnabled(false) was, and let its destructor re-enable the form however the function exits.

Timing needs care in two places. In removeSoundbank and removeAllSoundbanks the form is currently re-enabled before the "Operation succesful" information prompt. So the guard needs an explicit release() that re-enables early, and the destructor must then do nothing a second time. In identify and test the prompts currently come before the re-enable, so there I just let the guard live to the end of scope. That keeps the current order.

A test should check that after each handler returns, on both the success and the failure branch, the form is enabled. It should also check that when the removal success prompt is shown, the form is already enabled.